The shared test UDP socket helper can only hand back a datagram's bytes and the port it came from. A test that measures how quickly replies arrive needs the time the kernel queued each datagram, and it needs a receive buffer large enough that a burst is not dropped while the test waits for a CPU. Right now one test file carries its own private socket class just to get this. The shared helper should offer both capabilities on request, so that such tests can use it and the duplicate class can go away.

Today `Receive` polls for up to `wait`, then calls `recvfrom` into a 65536-byte buffer and fills in `bytes` and `fromPort`. That path cannot see ancillary data, so kernel arrival stamps never reach the caller. The SimUdp throughput test works around this with its own `tStampedSocket`. That class sets SO_TIMESTAMPNS and a 4 MiB SO_RCVBUF, binds, and reads with `recvmsg` plus a control buffer. I want the shared helper to do the same so the private class can be deleted. That test then needs to be rewritten on top of the helper and lose its now-unused socket and poll includes.

I add an opt-in `StampArrivals()` that sets both options and returns whether both succeeded. I keep it opt-in rather than turning it on in the constructor because other tests do not care about stamps, and a 4 MiB buffer is needless for them. The kernel caps SO_RCVBUF at its maximum, so the setsockopt still succeeds. `Receive` switches to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`. It still fills `msg_name` so `fromPort` keeps working. I walk the control messages and copy SCM_TIMESTAMPNS out with `memcpy`, because CMSG_DATA need not be aligned for timespec. The result lands in an `std::optional<timespec> arrived`, which stays empty when stamping is off.

There are a few edge cases. Without stamping, `arrived` must stay unset and bytes and port must be unchanged from before. The old private class flagged a missing stamp with EXPECT_TRUE, but the helper has no gtest dependency. So the caller now has to check `arrived` itself, and the rewritten test should assert it for every datagram. `<cstring>` and `<ctime>` are needed for memcpy and timespec. A test should check that after `StampArrivals()` every received datagram carries a stamp and stamps do not go backwards. It should also check that an unstamped socket returns none.